The help of the texts command names the built-in text files Velbrio_Dolvena_linea.txt and Velbrio_Dolvena_30527-.txt. Those names are hard-coded, so if the built-in line or train changes, the help goes stale without anyone noticing. The build should fail in that case.

This file already guards the help of check with a static_assert. That assertion ties the "fino a 100" in the help to authoring::kMostDiagnostics, so a change to the limit breaks the build instead of leaving the help wrong. The help of texts has the same kind of dependency. It spells out file names built from the built-in line id and train number, which probably live in identity. Nothing ties those literals together today.

I include identity/builtin_identity.h and assert that identity::kLineId equals "Velbrio_Dolvena" and identity::kTrainNumber equals "30527", comparing them as std::string_view. The comparison only works at compile time if both are constexpr character arrays or strings, which still needs a look. The message names both files so whoever breaks it knows which help text to fix. Building the names into the help at runtime would also work, but it is more churn than a compile-time check and does not fit the existing pattern. The comment widens to cover texts as well. Being a static_assert, this needs no runtime test.